The JSON report stops at each processor's raw and captured CPUID leaves and its display identity. Anyone who wants cache geometry, TLBs, where a logical processor sits in the package, its feature flags, the hypervisor signature or its clock figures has to decode the raw leaves again. The same goes for machine-wide counts of packages, dies, cores, threads and performance versus efficiency cores. The JSON output should carry this decoded information per processor, plus a machine-level summary, so scripts and other tools can use it directly without re-implementing CPUID decoding.

Right now `JsonReport` writes a few top-level fields: `driver_loaded`, `nodmi` and `cpu_count`. It then loops over the slots and calls `Processor`. That function emits the slot, the OS CPU number, the raw leaves, the captured leaves and the display identity. Everything the engine has already decoded is left out of the JSON, even though `tProcessorRecords` holds it: cache reports, topologies, feature words, hypervisors and frequencies. The text report already reads from these records. JSON consumers get less than a person reading the text output, and that gap is what I want to close.

I'll keep the current shape. Each section except the hypervisor gets a small writer function that takes the `tJsonWriter` and the records it writes from, just as `RawLeaves`, `CapturedLeaves` and `DisplayIdentity` already do. `Processor` then calls them in order. Caches become an array of inline objects with level, type name, size in KB, ways, line bytes, sets and `shared_by`. TLBs follow the same pattern. Their page-size bitmask turns into an array of names, produced by walking a fixed table of 4K, 2M, 4M and 1G bits. That keeps the output order stable and avoids emitting a raw mask that consumers would have to decode. Features become an inline array of names from `FeatureNames`. The hypervisor is a single string taken from its signature.

Topology needs more thought. The per-slot `tTopology` has the x2APIC ID and the package thread and core counts. The package, die, module, core and thread coordinates, though, only make sense relative to the whole machine. So I'll compute `records->Machine(count)` once in `JsonReport`, write it as a top-level `machine` object, and pass `machine.Places[i]` into `Processor` along with the topology. I could derive coordinates inside `Processor` from the single record, but that would duplicate the machine-level numbering and could disagree with the counts in the summary. The summary holds packages, dies, cores and threads, plus a nested `core_types` object with performance and efficiency counts. It is counted over the identified processors, so `count` is what gets passed. I'll note that in a comment, because a reader might otherwise assume it covers every OS CPU.

For frequency I'll write base, max and bus MHz from `tFrequencies` as unsigned values. I'll write `tsc_mhz` from `clocks.CoreClock`, the figure the engine actually uses. CPUID's own TSC figure goes out separately as `reported_tsc_mhz`, so the two can be compared. I'll also put an `effective_mhz` key in, written as 0 for now. The text report gets that value from `engine.EffectiveClockOf`, so the key should be wired up the same way before anyone relies on it.

On edge cases, indexing `machine.Places[i]` assumes that `Machine(count)` returns at least `count` places. I need to check that against its implementation, especially for slots whose topology could not be decoded. An empty cache or TLB list should produce an empty array, not a missing key. A TLB with no known page bits produces an empty `pages` array. A bare-metal machine probably has an empty hypervisor signature, which comes out as an empty string. The new key order inside each processor object is part of the output contract, so anything downstream that reads this JSON may need a look.

Tests should pin down a few things. Every processor object should contain the `caches`, `tlbs`, `topology`, `features`, `hypervisor` and `frequency` keys. TLB page names should appear in 4K, 2M, 4M, 1G order for a mixed mask. The `machine` object should agree with the places written per processor, for example the largest package index should be below `packages`. Finally, `tsc_mhz` should reflect the clocks passed in, not the CPUID-reported value.